The interpreter class still owns the console's keyboard side: the input line editor, the key queue, the input mode, the interrupted partial line, and the line-reading and yes/no prompts. That makes it harder to read and to test than it should be. The rest of execution state has already been given its own owners (run position, trap state). Line entry should be split out the same way, with one clear owner that callers reach through the interpreter. Callers such as the file commands' LOAD/NEW/SAVE confirmations and the console file-name prompt need to go through that owner, with identical behaviour.

Today this file calls the interpreter directly for line entry. ConfirmReplace, SaveProgram's overwrite check, New, and the "Relpace existing file?" question in AskFileOnConsole all call in.AskYesNo. AskFileOnConsole also calls in.ReadLine(true) and then reads the typed name from in.Editor().Text(). Once the keyboard state moves into a line entry object, which the interpreter exposes through Entry(), those members are no longer on the interpreter. Every call site here has to go through in.Entry() instead. The need is purely structural: the interpreter header was carrying the editor, the queue, PartialInput and the input-mode enum, and those belong together with the code that reads lines.

I keep the interpreter as the route to line entry and do not pass a LineEntry& into these helpers. The helpers already take Interpreter& and use it for screen, memory settings, running state and StopRun, so adding a second parameter only spreads the change. I also do not keep forwarding wrappers like AskYesNo on the interpreter. That would leave two paths to the same thing and hide what the split is meant to show. The interpreter keeps EditLine, WaitMore and NextKey for now.

Behaviour must not move. Each condition keeps its order and short-circuiting, so the Confirm() setting, Running(), Modified() and the file-existence check still decide whether a question is asked at all. The prompt strings stay as they are, including the "Relpace" misspelling; fixing that text is a separate decision. New's condition only gets rewrapped across two lines. The same rewrite is needed in the settings bridge, the edit, DSAVE, KILL and TRUNCATE code, the statement console, and the tests that push keys or read the editor. Tests should pin down two things. First, a declined "New?" stops with BreakKey and leaves the program intact. Second, a queued key is still seen through Entry().Keys(), and the live KeyWaiting value reads 1 after a push.